The tests for how the input format is identified only check one set of five samples whose mean lands just inside the 59.94 Hz band (mean 5993). The two rows just outside it, at 5990 and 5998, are already pinned. Nothing checks the means that sit right at the edges of the band, so a shift in that band would go unnoticed. I also want the surrounding test and simulator code tidied, without changing what it does.

Today, FiveSamplesAveragingNear5994CountAs5994 covers one in-band mean, 5993, plus uniform samples that must report 5990, 5998 and 6000. I'm adding two sample sets whose commented means are 5991 and 5997, both expecting 5994. Together with the existing 5990 and 5998 rows, they fence the averaging band on both sides. Those expectations are where the limits should sit. If either new case fails, the averaging code needs a look rather than the test being changed to match. In the same file, two checks are guarded by a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else, which invites dangling-else warnings, so I'm wrapping them in braces. The Polarity test has the same pattern and gets the same fix.

While I'm here, SimulatedBoard::InputModelRegister returns an optional. It only returns nullopt after a switch over every InputRegister kind, and that point is unreachable in practice. The caller's skip-on-empty branch is therefore dead. I'm making it return a plain uint16_t with 0 as the fallback and reading it directly in InputModelRead, and the header declaration has to change to match. In check_input, the badly formatted ternary becomes a named `moved` bool. Neither edit should change behaviour. The existing tests plus the two new frequency cases should pass unchanged.